When two copies of the program run on the same profile folder, each one undoes the other's choices. If one copy turns on the legend and the other then changes its view, or simply exits, the second copy writes its whole set of settings and puts the legend back the way it had it. Even a first start fills the profile with defaults nobody picked. What should happen instead is that each copy stores only what its own user changed, whether at an option change or at exit. Settings the user left alone should be left as they stand in the file.

Today the main window reads its settings from the profile at start and writes all of them back. It does this at each menu option change and once more at shutdown. The current tests say so outright. After a first start and close, the profile holds Maximized=0, SpecUnits=2, CurrentView=1, CreateBackup=1 and ShowFWHM=1, which are all defaults. The SpectraLinks section gets AutoUpdate=0 at close, though nothing touched it. That is harmless with one instance. With two, whichever writes last wins for every key, including keys its own user never changed.

The cause is that a write knows the current value but not whether it differs from what this instance read. Re-reading the file right before writing would not help, because this instance's stale in-memory value would still overwrite the newer one. A file lock only orders the writes and does not stop the overwrite. What I need is a record of the value each key had when this instance read it, with the default counting as the read value when the key was missing. A write then goes to the file only when the new value differs from that record. I am routing the main window's reads through a settings_ object that keeps this record and makes that comparison. The StartUp and ReadMainWindowPlace calls already go through it. Every window that writes at exit needs the same treatment: Spectra, Engineering, Annotation, SpectraLinks, SpectralSensDB and DelayDB.

Several edge cases matter. A bool stored as a number other than 1 and written back unchanged must not be rewritten. Key and section names compare without regard to case. Deleting a key that was known to be missing must not delete a value another instance has since written. The window's place is a special case. On a first start, Width is missing, so it is new and is stored. When the window opens where the profile put it, Left stays untouched, while a Top that another instance changed meanwhile survives. Shutdown must still write the profile exactly once.

For the tests, the first-start test should expect the place and the toolbar layout to be written and the untouched defaults to stay missing. A second start must then read those same defaults back, so nothing is lost by not writing them. The shutdown test should change AutoMakeAll, CreateBackup and ShowFWHM first and check that those changes land. Two more existing tests lean on the old write-everything behaviour and have to change. The test for a window that is never shown should now prove that non-layout settings are kept through AutoMakeAll, since CurrentView is no longer written. The acquisition test has to set SpectraLinks->AutoUpdate before expecting it on disk.

Two of the new tests simulate the other instance with a second TIniFile on the profile path. The option-change test writes MainForm and MainWindow keys through it, triggers ViewSpectral and LeftGrid, and then checks three things. The two changed keys are stored, the other's values remain, and this form's own state is unchanged. The exit test writes values in every section that is saved at exit. It then changes QueryRename and Spectra's normalization and closes the form. Afterwards every value the other wrote must still stand, next to this form's two changes.

I also want one test with a real second process, since a second object in the same process shares more than two programs would. It runs a helper program, fed one command per line over pipes, with answers read through poll and waiting::Until, and is compiled only when the build supplies OTHER_INSTANCE. In that test the other process shows the legend, this one changes its view, both exit, and both choices must survive in the file.